Window code and application code are tangled with Qt. Startup dialogs build QPushButtons and call Qt style functions directly, and window definitions carry QSize and QString. We want the portable window API free of Qt, with the Qt implementation kept on its own. Then dialogs can be written against a toolkit abstraction, and the existing Qt window and dialog-unit tests keep passing against the Qt side.

Right now the dialog-unit test includes runtime/dialog_units.h and runtime/window.h and lives in kvr::runtime. It builds a Window from a definition whose title is a QStringLiteral and whose clientSize is a QSize. Once the Qt-backed pieces move under runtime/qt with a kvr::runtime::qt namespace, this test has to follow. The definition is shared through runtime::WindowDefinition and no longer holds Qt types, so the title becomes a plain string literal and clientSize a brace-initialized pair, since the main window now uses runtime::Size. I keep the test in the qt namespace rather than rewriting it against the abstract Toolkit, because it checks Qt-specific behaviour: font base units and the pixel sizes of real QLabels.

Everything else the test does stays as it is. That covers the Fixedsys client size of 260 by 110, the place of 130, 12, 120, 10 for the label, and the scripted interaction. The assertions should still hold that windows and controls scale by a quarter character width and an eighth character height of their own font. The window-position test and the main window need the same include and namespace moves.